The simulated drive firmware only answers Modbus functions 0x03, 0x06, 0x10 and 0x2B, and returns exception 1 for everything else. This means the drive's own vendor-specific functions cannot be exercised against the simulator. There is also no way to make the simulator send a chosen exception reply on purpose. Both are needed so that client error handling and drive-specific features can be tested without real hardware.

Today simfwExchange ignores frames that are not addressed to the unit and not broadcast. When the simulator isn't ready it answers exFailure for everything except 0x2B. Otherwise it dispatches the four standard functions and sends exFunction for any other code. The drive's own function codes therefore never reach any handler. A client's handling of specific exception codes can't be driven on demand either. I'm putting the new behaviour in a separate sim_files module that this file reaches through sim_files.h. That keeps the standard register handling here small. My plan for the module is two hooks: forcedException, which builds an exception reply when the switch asks for one and returns 0 otherwise, and driveFunction, which returns 0 when it doesn't recognise the code.

The forced-exception check has to come before the readiness check, so a configured exception wins even when the drive isn't ready. driveFunction only runs from the default branch, so 0x03, 0x06, 0x10 and 0x2B keep their current handlers. When driveFunction returns 0, the old exFunction fallback still applies. Broadcasts are still carried out and not answered. Tests should cover four things: a forced exception overrides both a normal request and the not-ready state, an unknown code still produces exception 1, a drive function returns its reply, and broadcast frames return 0.